The JavaVM table's add and remove slots (7 and 8) have no working key/value list behind them. Native code such as the zip memory pool needs to register a function and value pair and have that function called with its value when the machine is destroyed. Registration and removal must stay consistent under concurrent use, and the pairs must be cleaned up afterwards.

The JavaVM record already has a word, destroyCallbacks (word 10), that nothing here treats as a list yet. I'll make it the head of a singly linked list of nodes, each holding a next pointer, a key and a value, and newest nodes go in front. Nodes come from process memory through the host's HeapAlloc with jallocFailFast, not from the Java heap, because they have to outlive the objects the machine is tearing down. Add and remove both run under the monitor of javaVM->nameSpace, the same monitor the zip pool takes. Add returns -1 for a null javaVM, a null vm, a null key or a null value, for a pair already listed, when the monitor cannot be entered, and when allocation fails. Remove returns -1 when no node matches, and it frees the node only after leaving the monitor.

Destruction calls every key with its value, clears the head and then frees the nodes. It takes no monitor, so it probably assumes no other thread is still running. I still need to check that the machine's destruction actually calls it last. Tests should cover a duplicate add being refused, removing a missing pair, destroy reaching every pair exactly once, and the list being empty after destroy.